In the LV2 build, the plugin window's Bypass switch can never turn on, because the host's enabled state keeps overwriting it. The window's Bypass should work in every plugin format. The host's own bypass should still fade without clicks and keep the reported latency.

Today getBypassParameter hands our bypass parameter to every wrapper, so hosts show one bypass and it fades like ours. The LV2 wrapper, though, writes that parameter from the host's "enabled" port on every block, so the window's Bypass is reset at once and never engages. I stop returning it when wrapperType is LV2. That takes away the link in LV2 only. A host's bypass then arrives through processBlockBypassed, whose default would not fade or delay by the latency.

So I override processBlockBypassed and move the body of processBlock into a private runRoad(buffer, hostBypassed). It ORs the host flag into the controls after lastControls is stored, so lastControls still reflects our own parameter. The test switches our own "Bypass" in every format and checks that the output equals the input delayed by getLatencySamples, within 1e-6.